A watch root given as a symlink, whose target lies inside another root, can be looked up and walked before the walk of that other root reaches the target. If a directory above the target is moved out of the tree during that window, for example during the link root's own walk, the watcher can keep watching the moved directories. Changes made out there then keep being reported as if they were under the link root. The link root should instead lead nowhere, and those directories should no longer be watched.

The watcher resolves a link root such as L pointing to other/d0/d1/x, walks it, and separately walks the root other, which is where the target is really placed. There is a window between resolving and walking the link root and placing it through other's walk. If other/d0 is renamed outside the tree inside that window, the directories reached through L, here x and x/sub, probably stay registered under L's name even though nothing in the tree leads to them anymore. I still need to check how placement and the move handling interact in the watcher to find where that registration survives. Whatever the fix turns out to be, a move that takes an ancestor out of the tree must also drop a link root that depends on it and has not been placed yet. A later re-resolution should not be what cleans this up.

The test has to reproduce the window deterministically. I use filesystem_walk_hook to rename other/d0 out of the tree the first time L/sub is walked. I create x/sub elsewhere and move x under d1 once other is ready, so L's target appears and gets walked. A marker file synchronises on that walk, and I assert the hook fired. Next I write files into the moved-out x and x/sub, followed by a second marker. Nothing seen should be below L/, and neither directory's inode may be in own_watched_inodes(). Resetting the hook afterwards keeps the other tests unaffected.